On X11 the plugin editor picks its size only from GDK_SCALE. On desktops that set HiDPI through the X resources' Xft.dpi and leave GDK_SCALE unset, the editor opens at 1x and comes out tiny. When GDK_SCALE is unset, the editor should follow Xft.dpi from the root window's resource database: 144 or more opens it at 2x, anything lower keeps 1x. An explicit GDK_SCALE, including 1, must still take precedence. A test should pin this behaviour down.

Today the scale decision only consults the GDK_SCALE environment variable, as the existing test that opens at 2x where the desktop scales suggests. Many X11 desktops never export GDK_SCALE but do write Xft.dpi into the RESOURCE_MANAGER property on the root window. So where GDK_SCALE is unset I want to read that property, find the Xft.dpi entry, and choose 2x when it is 144 or higher. The property text holds several lines such as "Xft.antialias:\t1" before the dpi line, so the parsing has to locate the key by name, not assume it comes first. Reading the string XResourceManagerString already exposes, or doing a raw property fetch, are both fine. I will look at which display connection the plugin holds at the point it computes the size.

Precedence is the subtle part. If GDK_SCALE is present at all, even as "1", it wins, so a user can force 1x on a 192-dpi desktop. A missing or unparsable Xft.dpi falls back to 1x, as now.

The test writes RESOURCE_MANAGER on the root window with XChangeProperty using XA_RESOURCE_MANAGER and XA_STRING, which needs the Xatom header, plus cstring for strlen. It syncs, optionally sets GDK_SCALE, starts an instance and reads the right edge from effEditGetRect. The cases are: 192 with a preceding antialias line gives 1024, exactly 144 gives 1024 (the boundary), 120 gives 512, and 192 with GDK_SCALE=1 gives 512. GDK_SCALE is unset after each case, and the property is deleted at the end so it does not leak into later tests on the shared display. The instance has to read resources fresh on each start, not cache them, so I need to check that the value is not computed once per process.